The number 192, which is the span of the widest vector kernels' step, is written out separately in several places today. That includes the header comment on the channel tables, the tally's pending counters, the run's table padding and the kernel test's hand-built tables. If one copy changes and the others do not, the copies drift apart silently. I want a single shared definition that every user refers to. The test should exercise the same threshold tables a real run builds.

The header says the channel tables reach 192 bytes beyond a grid row, and LiveTally::PendingBytes is a literal 192. The run file keeps its own VectorStepBytes and TablePadding, both 192. The AVX-512-width kernel asserts its StepBytes against PendingBytes. The kernel test rebuilds the above/valid tables itself, with a clamp and XOR, and pads them by its own 192. These are all the same quantity: three 64-byte vectors, which is 64 whole cells. The counters span one such step, and the kernels read thresholds that far ahead. So I move VectorStepBytes into this header, explain there why it is whole cells, and define PendingBytes from it. The run file's local copies and its ThresholdOf/Tables helper go away in favour of a shared ThresholdTables builder.

The 64-byte kernel then asserts StepBytes equals VectorStepBytes. The 32-byte kernel needs its own check that VectorStepBytes is a multiple of its 96-byte step, so the tables cover two of its steps. The test should build its tables through ThresholdTables, so that it pins down what a run actually hands the kernels. Its strip case should be written in terms of VectorStepBytes.